The printer wrapper's source file does not follow the project's formatting conventions, which other files are being brought into line with. Its constructor splits the member-initializer list onto its own line even though it fits within the line limit. Its short accessors and single-statement functions are packed onto one line. The file should be reformatted to match the house style: initializer lists that fit stay on the constructor line, and every function body goes on its own lines. This keeps diffs and reviews consistent and lets the formatter pass cleanly. Behaviour must not change.

The printer wrapper, Imprimante_Qt, keeps its state in a private Etat held through a unique pointer. It exposes small getters and setters for the font family, point size and boldness. It also has Imprime_Ligne, which appends the current font and text to the document, and Annule_Document, which clears it. All of these are written as one-line functions. The constructor puts its `etat_(std::make_unique<Etat>())` initializer on a separate line, and that is not needed. The code works; it just disagrees with the formatting rules the rest of the tree is being moved to. That pass also rewraps long calls, joins template headers onto one line and keeps short initializer lists beside the constructor.

I want the file to match what the formatter produces, not to hand-tune it. So the constructor's initializer list joins the signature, since it fits within the limit. Each of Nom_Police, Fixe_Nom_Police, Taille_Police, Fixe_Taille_Police, Gras, Fixe_Gras, Imprime_Ligne and Annule_Document gets its body on its own lines. I could leave short functions inline, but the style clearly no longer allows that here. Mixing both styles in one file would just make the formatter check fail again. Nothing else in the file needs touching. Fin_Document, Choix_Imprimante and the Etat struct already fit the style as far as I can tell.

This must be purely whitespace. I'll check that no tokens move or change: the same calls, the same braces and the same return expressions. No test should need editing, because no behaviour changes. The useful checks are that the project still builds, the existing printing tests still pass, and running the formatter over the file afterwards gives no changes. That last check pins the style down.